A finished document download is fsync'd on the runtime thread that drives every account's HTTP transfers. For a large file on a slow disk that flush can take seconds, and every other transfer stalls while it runs. The flush should move off the runtime. A download should still answer only once its file is on disk, and flush, digest and close failures should still be reported.

Today `settle` in the HTTP client calls `::fsync` on the download's fd when a transfer completes. If that succeeds it finishes the digest into `outcome.downloaded` and closes the fd, turning any failure into `file_error`. `settle` runs in curl's completion path on the shared runtime, so one slow flush blocks every account.

I don't want to just post the fsync somewhere from inside the client. The caller can take a blocking pool, as the download tests will show. So `HttpOutcome` will hand over the file still open, together with its digest, as a `WrittenFile`, and the caller runs `flush_and_close` on the pool. `file_error` then covers only create and write failures, and the outcome comment has to say the flush is left to the caller. `WrittenFile` has to be movable. Dropped unflushed, it closes the fd, so a caller that bails out cannot leak it. The digest becomes a `unique_ptr` so it can move along with the fd. The flush function is injectable through `HttpClientOptions::flush_file`, defaulting to `::fsync`, so tests can observe which thread it runs on or make it fail. The download entry points probably need to take the pool.

The test should check three things: the flush ran on a thread other than the runtime's, it finished before the download answered, and an injected flush failure still surfaces as the system's error text.